The engine tests and the command tests each use a fixture called EngineFixture, but they are two different helpers. The engine tests include theirs by bare name and drive the scripted user through a member called `op`. The command tests use the one in the test-support folder, where the same user is called `user`. Keeping both means double upkeep and two names for one concept. Scenes written for one kind of test cannot be reused in the other. The engine tests, including the command-line tests for MOVE, INSERT and the locale check, should build on the single shared fixture, with behaviour unchanged.

Today this test file includes "EngineFixture.h" by bare name and reaches the scripted operator as `f.op`. It also uses `f.app`, `f.doc`, `f.drawing()`, `f.LiveCount()` and `f.engine`. The shared fixture under tests/support already holds an engine and a ScriptedOperator named `user`, along with a connector, an in-memory desktop, a recording message sink and a CommandContext. What it does not yet offer is the application and document handles, the live-entity count, or a way to start from a prepared drawing. That gap is probably the only reason the engine tests kept their own copy.

I would rather grow the shared fixture than rename the shared member to `op` or leave two headers side by side. `user` is already the shared name, and it reads better in tests that talk about "the user cancels". So I add `app` from `engine.Application()` and `doc` from `app->ActiveDocument()`. I add `LiveCount()`, which counts entities whose `erased` flag is false. I also add `LogHas()` over the engine's command-line log, and `BoundaryText()` for the BOUNDARY pick text. The constructor takes an optional `cad::Drawing` so preloaded scenes can be handed in.

Member order matters here. `app` and `doc` must be declared after `engine`, because they are initialised from it in declaration order. The constructor still calls `SetOperator(user)` in its body. The old shared constructor also called `engine.SetRunning(true)`, and the new one leaves that out. I need to check what running state the engine starts in, and that the command-context tests which relied on that call still behave.

Everything else in this file is mechanical. The include becomes "tests/support/EngineFixture.h" plus an explicit <gtest/gtest.h>, because the shared header probably does not pull gtest in and each test file should name its own framework. Every `op` becomes `user`, in the NumberScene setup, the MOVE and escape tests, the INSERT test and the random-text loop. Fluent chains such as `Crossing(...).Point(...)` depend on the shared ScriptedOperator returning itself from those calls. It is the same cad::ScriptedOperator type, so that should hold, but I'll confirm it compiles. The selection, variables and error-kinds test files get the same include and rename, and the boundary test file gets the same include. After that, the old local header can go once nothing else includes it.

Edge cases are mostly about the operator queue. In EscapeInsideMoveCancelsIt the queued point must still be unconsumed, with `Remaining()` equal to one. LastPointFollowsPointInput expects a HostError once the queue is empty. The selection test expects exactly two prompts. None of these depend on which fixture holds the operator, only on it being the same object the engine was given, and `SetOperator(user)` ensures that. The comma-locale test keeps its skip when no such locale exists.

No new assertions are needed. The point is that the existing ones pass unchanged against the shared fixture. That covers MOVE taking the previous selection and landing the circle and text at (40, 10, 0), the INSERT prompt text, the randomised command texts never throwing, and numbers parsing independently of the process locale. If any of them shifts, the two fixtures differed in setup. I would look first at the `SetRunning` call and at the drawing passed into the engine.